The SST benchmark file carries its own copy of a popen-based shell helper that other benchmarks also need. It also writes the sort, clean and save sequence out twice: once for the table-only save and again, with the label cells added, inside the full-file benchmark. The two copies can drift apart, so the two benchmarks might stop timing the same write path. The full-file benchmark also drops its result, which leaves its work open to being optimised away. I want one save path used by both benchmarks, with the result consumed, and the shared helper used in place of the local copy.

Right now `LoadAndSave` loads a `TSST`, adds a reference to every item, then sorts, fixes refs, opens a `TOle2File` over the fixture bytes, prepares a "Workbook" stream, saves the table and returns the position before `FinishWrite`. `BM_LegacySST_Sst5000File` repeats the same sort, fix-refs, prepare and save steps inline, adds a loop that writes each `TLabelSSTRecord`, and never looks at the position. Separately, the file defines its own `Shell` that reads a pipe into a string in 4096-byte chunks. Shared benchmark support exists for exactly this, so the local copy is dead weight.

I'll pull the common tail into a `Save(TSST&, const std::vector<TLabelSSTRecord*>&)`. It sorts and cleans the table, writes it, writes any labels after it, and returns the bytes written before finishing. `LoadAndSave` keeps its load-and-reference prologue and calls `Save` with an empty list. The file benchmark calls it with its collected labels and wraps the result in `benchmark::DoNotOptimize`. The table has to come in by non-const reference because `Sort` and `FixRefs` change it. I considered giving `LoadAndSave` an optional labels argument, but that would fold the loading into the file benchmark, and that benchmark builds its table and labels differently. Splitting at the save step keeps each caller's setup as it is.

For `Shell` I'll include the shared support header and bring in `benchsupport::Shell` with a using-declaration, so the existing call sites keep working. That header still needs a check: it must declare the function in that namespace with the same string-in, string-out signature and the same empty-on-failure behaviour, and the benchmark target must have it on its include path.

One behavioural difference: the file benchmark now also reads `GetPosition()` before `FinishWrite`. That is a trivial extra call inside the timed region, and it makes the work observable. With an empty label list the loop does nothing, so `LoadAndSave` writes exactly what it did before. To pin this down, I'd check that the byte count from `LoadAndSave` on the fixture matches the value from before the refactor. I'd also check that the file benchmark still runs, and that its peak-memory counter is still computed after `records.clear()`.